The TMA tab of the main window has no way to look at a single amplifier or change how it runs. Edit on that tab does nothing, and Set Mode/Gain has no window behind it. Operators need a detail view of the selected TMA and a place to set its mode and gain. That work should run like the main window's own buttons: the busy window stays up, the result message is shown, and the grids are refilled afterwards. The mode and gain window must not keep anything from a device opened earlier.

Today MainWindow keeps RunAndFill private. RunAndFill sets the wait cursor and holds the busy window while the operation runs. Depending on FillMode it then reads the table and fills the grids before releasing the busy window. It always passes nullptr as the runner's output pointer, so the caller never sees a value the operation hands back. ShowResult is private as well. A separate TMA window therefore has no way to run an operation with the same busy-window and refill behaviour, and it has no way to read back an output such as a gain.

I want to reuse that path rather than copy it into the new window. The hold/cursor/status handling is fiddly, and a second copy would drift. So I move RunAndFill and FillMode into the public section and give RunAndFill an optional int* out, defaulting to nullptr, that it passes on to runner_->Run. Existing callers keep their behaviour. For the detail and setting windows I also add RunOperation, which always uses FillMode::kAlways. I expose ShowResult through ShowOperationResult, and I add accessors for host_, the decimal separator and Lookups(), which the windows need to format the table the way the grids do. The RET windows are built against *this in the same constructor, so they probably use these accessors too.

The TMA detail window is made once, lazily, the first time Edit is pressed for a non-RET row, and then SetDevice, ShowData and ExecDialog are called on it each time. The mode/gain window is a stack object built anew on every Set Mode/Gain, so stale fields from a prior device cannot leak into it. The forward declaration and the tmaDetail_ member go in the header, and the constructor connects editRequested with ret false and setModeGainRequested to these handlers.

Tests should pin down that gain now shows in quarter decibels: -6 quarters shows as -1.5 and 45 as 11.25. A whole value such as 48 shows as 12 with no decimals, and the configured separator is used, giving 11,25 with a comma. Mode and empty-field handling must stay unchanged. The status-text logic is being pulled out into a free StatusTextOf so that the windows can reuse it, and it should keep its current results.